The report window builds its query as a text string, with dates and times quoted as literals and symbols in single quotes, and feeds that text to the store to get its rows. The watch list and the report also open separate record sets on the shared database handle, which is fragile. The store should bind the report's filter values itself. The query text should stay only as the window's way of telling whether a filter change altered the query. The sort choice should be something the store understands.

Today this header defines ReportFilter itself: from and to dates, from and to times, and the symbols in list order. It exposes the ORDER BY strings and SymbolListQuery, and its comments say the text is written for the store's query reader. Other code, probably RecordSet, opens that text directly. So the format of every literal is part of how rows get fetched. A symbol like O'NEIL depends on quoting, and date and time text depends on fixed formats.

I am moving the filter struct into its own header, so the store can take it together with a sort choice. The printer test already calls folder.store().report(filter, ReportOrder::SymbolDateTime), so ReportOrder lives in that header too. This header includes it and keeps building criteria and full-query text only for comparison in the window. I am adding sortOrderText(ReportOrder) so the window's text matches the order the store applies, and I am keeping the three ORDER BY constants for it to map to. SymbolListQuery goes away, since the store's symbols() now supplies the list. I am also rewording the comments so they no longer claim the store parses this text.

Callers that used SymbolListQuery or RecordSet on report text still need a look, and the window has to pass the filter and order to the store. Tests should check that sortOrderText returns exactly the three existing strings for each order. The literal formatting checks stay as they are, because the window's change detection still relies on that text.